When trellmon transposes the gap table it has just read, so that each record sits on one row, the whole table is held in memory twice for the length of the call: once as read and once transposed. A gap table of a million records is large, so this doubles peak memory for no good reason. The input is about to be replaced anyway. The transpose should release the input's memory as it goes whenever nothing else will read that input again. An array that a variable still holds, or one that shares its elements with another array, must come through unchanged.

Right now mlxCtranspose reads the input tile by tile and writes a new buffer. It has no way to know whether the caller still needs the input, so the input's buffer stays whole until the call returns. mclCall only collects raw mxArray pointers from the initializer list. I can tell at that point whether an input is held by the list alone, meaning it is owned with a reference count of 1, as a result or a moved-in value is. So I mark that on the mxArray as an `expiring` flag. The transpose reads columns in order, so once a column strip is done, the front of the input is dead. Every couple of million elements it can ask ArrayValues to give back that front. ArrayValues passes the request to Block, which uses madvise(MADV_DONTNEED) on whole huge pages of mapped memory and does nothing for heap blocks.

I prefer this over transposing in place. An in-place transpose of a non-square matrix is much slower and breaks the tiled access. Giving back pages also leaves the input a valid, if zeroed, array, so nothing later crashes on it.

The edge cases matter most. A column taken out of a matrix can share the parent's block, and it is still a fresh result with a count of 1. GiveBackFront therefore has to do nothing when the values are shared, or the parent would lose data. trellmon must also move A into the call. Before that it still calls mclVa for its name check, so the list holds the only reference.

The test should check three things. First, a transpose of a named variable leaves that variable intact. Second, a long shared column passed as a result leaves its parent matrix intact. Third, a moved-in table still transposes correctly. Each case needs to be large enough to cross several give-back steps.